Three gaps in the dial and lamp painting need filling. Some gauges have needles that turn evenly but come with no calibration table, so their faces cannot be drawn with ticks and numerals. Coloured arcs always hug the table's radius and cannot be set inward from the scale. Lamps are plain coloured glass with no way to print a short legend on them. The aim is to draw evenly turning dials from a simple range and sweep, to place arcs anywhere inside the scale, and to let a lamp carry an optional caption.

Right now `draw_dial` traces each `Arc` by sampling 48 steps between `arc.from` and `arc.to`, and places every point with `along(dial, …, arc.width / 2)`. So the arc's outer edge always sits on the table's radius. Every dial design starts from a real `Calibration`, which means a needle with no nonlinearity table has nothing to draw against. `paint_lamp` fills the glass in the picture's colour, adds a shine gradient, and never draws text.

For the arcs I add an `inset` field that defaults to 0 and add it to the half-width offset, which keeps existing designs unchanged. For uncalibrated needles I would rather build a table than write a second drawing path, so `even_dial` makes `count` evenly spaced `NonlinearityEntry` points. Each point sits at `radius` around the needle's `position_x`/`position_y`, and angles start at `start_degrees` and advance by `turn_degrees * i / (count - 1)`. `cos` and `sin` of a growing angle run clockwise in screen coordinates. Pixel positions are rounded with `lround`. Values run linearly from `first` to `last`. `EvenDial` owns the vector, and its `calibration()` points into it, so the `EvenDial` has to outlive any `Calibration` taken from it. `count` has to be at least 2, since `count - 1` is a divisor. For a full 360° turn the last point lands on the first, which callers should probably keep in mind.

The lamp gains a defaulted `label` argument so existing callers still compile. The text is drawn at the centre at `r * 0.65`. It is a muted brown on picture 0, the dark glass, and near-black otherwise. Tests should check the endpoints and spacing of `even_dial` entries, that an inset of 0 leaves arc rendering unchanged, and that an empty label leaves lamp output as before.